Table verification misreports differences. When many rows differ in a column, the report often lists them as "only in source" and "only in target" instead of pairing each with its counterpart by the key columns and saying once which column differs. Separately, target columns are compared by position, so a column renamed or reordered in the target is silently compared with whatever column occupies its slot. I want differing rows paired by key and reported once as differing. I want a source column that is missing from the target by name to be reported as not comparable. The differences-shown option should cap the number of report lines.

Today VerifyTable hashes every canonical row on both sides. It then calls CountMatches with options.differencesShown as the limit on the unmatched hashes it keeps per side. A second read collects the rows behind those hashes and hands them to DescribeDifferences, which pairs rows by the key columns. With the default of 5, each side keeps only five unmatched hashes. If twenty rows have a changed Code, the five kept on the source side and the five kept on the target side will often belong to different keys. They cannot pair, so rows present on both sides come out as "only in source" and "only in target". The display limit is being used as the pairing limit, and that is the cause.

My fix is to keep a larger, fixed number of unmatched hashes per side for pairing, a constant kRowsToPair of 256. Pairing then works over that set, and the lines DescribeDifferences produces are cut to 2 * differencesShown afterwards. The alternative would be to collect every unmatched row. That could mean holding a whole table in memory when the copy is badly off, and spilling hashes to disk exists precisely to avoid that. A bounded 256 rows per side is enough to pair the rows that get shown and small enough to keep whatever the row size. With more unmatched rows than that, pairing is still best-effort. I should check how CountMatches chooses which hashes to keep, because if both sides keep them in hash order, the kept sets for the same keys may not line up. The meaning of differencesShown changes from "rows per side" to "lines, twice this at most", so its comment in the options header has to say that. I also need to look at the order in which DescribeDifferences emits lines, since truncation keeps the first ones.

The column problem is in canonical, which reads value j from the recordset at index j on both sides. I'll give it an optional order vector: the target's index for each source column. I'll build that vector once from the target recordset's field names, comparing them case-insensitively with LowerCase. The existing check that the column counts agree moves into that builder and keeps its DatabaseError text. A source column with no target field of the same name throws ColumnNotComparable, naming the column as renamed or dropped. Reordered columns now verify correctly. If two target fields have the same name apart from case, the first one wins, which seems acceptable.

The order has to reach every place the target is read. That means read() for the hashing pass, and the collect lambda for the second pass. The source side passes nullptr so it keeps positional reading. If only the first pass were mapped, the hashes from the second pass would never match the wanted set.

Other things stay the same. The sourceRows and targetRows counts are unchanged. The onlyInSource figure still counts unmatched hashes, so twenty changed rows still count as twenty there even though they are reported as differing lines.

The test should update twenty target rows' Code with keyColumns set to Id. It should expect onlyInSource of 20 and exactly 2 * differencesShown lines. Every line should contain " differs: Code source " and none should contain "only in". The test should then rename Name to Title in the target and expect ColumnNotComparable with the message "column Name of the source is not in the target".